The installed package does not pull in the library the workbook writer needs. The writer loads that library only when it writes, so dpkg-shlibdeps never sees it, and an install can lack it until someone exports a workbook. The package should depend on it explicitly.

The packaging test's packageDependsOn_data lists the entries the package's Depends must contain. It builds one row per name for libqt6widgets6, libqt6printsupport6, libc6, fonts-liberation and qt6-translations-l10n, plus a data row pinning zelvora-data to ZELVORA_VERSION. The Qt and libc entries come from dpkg-shlibdeps reading the linked libraries. The workbook writer's library is probably opened at run time rather than linked, so shlibdeps cannot find it, and it has to be named by hand the way the fonts and translations already are.

I'll add a libxlsxwriter4 row to the same loop. I'll also widen the comment so it says why this entry is declared explicitly rather than discovered. The packaging control file, or wherever the manual Depends are written, still needs a look to add the same name. The test pins down that the built package's dependency list actually contains libxlsxwriter4, so that dropping it later fails the test.